The comment above LineBuffer::populate says the read-mapped rest of a line's part in use is always the system's single page of zeros and costs no memory. Not every system does that, so the comment should state the real trade-off accurately and still justify the read mapping.

The comment over populate has two claims. It says that where MADV_POPULATE_WRITE is refused, a write of the zero each page holds faults the page in. It also says the rest of a mapped line's part in use, which blocks read before writing, is mapped for reading so those reads fault nowhere. That second claim adds, as if always true, that this is the system's one page of zeros and takes no memory. That depends on the system. Where read faults land on a shared zero page, the claim holds. Where each page read gets a page of its own, it does not.

I only want the comment to state the condition, not to change the mapping. It also needs to give the reason the read mapping is fine either way: the first blocks would have touched those pages anyway, so nothing extra is taken. The code of populate stays as it is, so there is no new behaviour for a test to pin down.